Printing a certificate silently cuts off any field whose text is wider than its box on the printed blank: a long department name, a series, an inspector's title or a surname. Clerks only notice once the blank is spoiled. Before anything is printed, they should be warned which fields will be cut, in field order with the text shown. They should be able to go back and shorten them or print anyway, and "No" should be the default.

Today N7Click prepares the report, shows an error box and returns if preparation fails, and otherwise goes straight to ShowLayout on FReport1. Nothing checks whether the typed texts fit their text objects on the blank. I mean to insert a ConfirmFit step between preparation and ShowLayout. It takes the list from certOverflows on FReport1 and returns true at once when the list is empty. Otherwise it builds one warning message: a singular or plural heading, then each field's caption from certFieldCaption with its Edit text in guillemets, then "Печатать всё равно?". It asks with Yes/No, and No is the default.

I measure against the report's own text objects, not the raw edit text, because a field holding an expression prints whatever the expression evaluates to. On No, nothing is shown, and focus goes to the first overflowing edit with the cursor at position 0. The header needs a declaration for ConfirmFit. The tests should pin down several things: one box per print attempt; the expected caption and text in the message; fields named in field order; no preview on No or when the box goes unanswered; the focused edit after No; one preview on Yes; and an empty overflow list for the expression case.